On Linux the app has no notification-area presence: the Windows tray calls have no real counterpart, so users cannot see the icon or use its context menu. Linux users need a working tray icon with its menu, registered with the desktop's tray host.

Right now this file holds Linux shell helpers, including the autostart entry handling and a stub `messageBox`. That stub writes "title: text" plus a newline to standard error through `writeStandardError` and always returns 1 (the OK id), ignoring the flags argument. Its only reason for including `debug_output.h` here seems to be that call. With the tray work, the user-facing shell pieces (the icon, its menu, `trackPopupMenu`, dialogs) probably belong together in the tray code, which already pulls in `debug_output.h`. So I take `messageBox` and the include out of this file and leave the autostart functions as they are.

Before I do, I need to confirm that a `messageBox` definition exists elsewhere in the Linux build, or the link fails. I also need to check that nothing else here still uses `writeStandardError`. A test should check that `messageBox` still resolves on Linux and returns OK, and that autostart add and remove behave as before, including remove returning true when the file is already gone.